Encoding opaque ARGB32 screenshots to PNG spends too long converting each row to packed RGB, because every pixel is written one byte at a time. Large captures make this noticeable. The row conversion should get faster on common little-endian machines. Output bytes must stay identical and every image width must still be handled correctly.

Today opaqueRow reads each QRgb from the scanline and writes qRed, qGreen and qBlue to out as three separate byte stores, then moves on. That is three narrow stores and three pointer bumps per pixel, and it is the hot loop for opaque captures. On little-endian hosts I can build the three channels into one 32-bit word, red in the low byte, and write it with a single four-byte memcpy. The fourth byte lands one past the pixel's three, and the next pixel's write covers it. The last pixel would spill past the row's 3·width bytes, so I stop the word loop at width - 1 and let the existing byte loop finish the tail. That byte loop is also the whole path on big-endian, chosen with if constexpr on std::endian, which needs <bit>.

I prefer this to a SIMD shuffle or a whole-buffer copy because it stays portable and needs no intrinsics. Edge cases are width 1, where the word loop never runs, and width 0, where neither loop runs. A test should compare the output against per-byte expectations for widths 0, 1, 2 and some odd larger width. It should also check that the byte just past each row's 3·width bytes is untouched, so a tail overrun would show up.